The service dependency list is hard-coded in the process entry code as the Linux "network-online.target". Service installation should take its dependencies from the service layer, so each platform can supply its own, for example the server and workstation services on Windows, instead of being tied to Linux.

Today ProcessMain keeps its own kServiceDependencies constant in an anonymous namespace, the newline-terminated string "network-online.target". It passes that straight to actions.installService when installing the service. That is a systemd unit name. Keeping it in platform-neutral startup code means any other platform's installer gets a Linux target unless someone adds conditionals here. The service layer already owns the unit path and installation details, so it is the right owner of what the service starts after.

I will have the service manager expose a ServiceDependencies() function returning a C string in the same one-name-per-line form. Its header comment documents what each platform means by it. ProcessMain includes service_manager.h and calls it in place of the local constant. A function rather than an exported constant lets each platform's implementation choose its value. The Linux return value must stay exactly "network-online.target\n" so installed units do not change, probably pinned by a test on the returned string. The Windows implementation still needs a look to be sure it provides the matching definition.